Emptying the Trash with the built-in Trash targets does not behave like the desktop's own "Empty Trash". A trashed Go module cache, whose folders and files are read-only, cannot be deleted. Items and their `.trashinfo` records are not kept in step, so a record can vanish while its item stays, or the reverse. Only the home Trash is touched, while the user's Trash folders on other mounted volumes are ignored. Emptying should remove every item whole together with its record. Anything that cannot be removed should stay with its record and be named in the error ("Couldn't remove <path>"). This should cover every Trash of the user on Linux.

Today this module only moves things into the Trash. `moveInto` writes a record through `publishRecord`, and `sweepDeadParts` clears away temporary `.dustlet-*.part` records left by a dead process, once per info folder. Once per folder is tracked by a set of (st_dev, st_ino) pairs. Clearing a Trash "files" or "info" folder is probably left to the cleaner's generic deletion. That deletion does not know that a trashed tree may hold read-only folders, and it treats the two halves of the Trash as unrelated. A Go module cache keeps its folders at 0555, so unlinking inside them fails. If the info folder is cleared on its own, records disappear while their items stay. The desktop's trash view then loses track of items still taking up space.

I want an emptying path that owns these rules. `partOf` tells whether a raw, resolved path is the "files" or "info" folder of one of the user's desktop-style Trash folders. It reuses `foldersNear` but leaves out `~/.Trash`, as given and as resolved. `emptyPart` opens the Trash folder without following links and checks that it is owned by the effective uid. It then holds "files" and "info" open by descriptor, so no path string is resolved again below that point. For "files", each entry goes through `removeWhole`. That walks the tree with FileWalker on one file system and makes each folder the user owns writable and listable before entering it. The item's record is unlinked only once `existsAt` confirms the item is gone, so whatever stays remains listed. For "info", pending part records are skipped and so are records whose item still exists; everything else goes.

I could add chmod to the cleaner's general deletion instead, but that would change permissions on user data outside the Trash. Doing it only inside the Trash is fine, because everything there is going anyway. Deleting records first and items second is also wrong, for the reason above. `otherVolumeParts` lists `$topdir/.Trash/$uid` and `$topdir/.Trash-$uid` on every volume that MountedVolumes reports, keeping only real folders owned by the user. In `Cleaner::places`, a built-in target naming a home Trash part then expands to those folders too, and `clearLocations` routes Trash parts to `emptyPart` ahead of the `isSafe` check. The first path that stayed becomes "Couldn't remove <path>". On macOS all of this returns none or empty.

Edge cases to handle. A missing Trash, "files" or "info" (ENOENT) means nothing stayed, but other failures to open return the path itself. A folder on another device inside the Trash is not entered: `removeWhole` compares st_dev and re-checks the opened descriptor's dev and inode against the lstat. `makeOwnerWritable` acts only on folders owned by the euid that lack full owner rwx, and uses AT_SYMLINK_NOFOLLOW. Non-folders are unlinked as they are.

I also want to tighten the memo in `sweepDeadParts`. Keying only by device and inode can probably match a different Trash folder that later reuses the same inode number. So the key will also carry the Trash path, and `moveInto` will pass `t.path`. That lets me drop QPair. I need `<string>` for the walker's name buffer.

A test should trash a read-only Go-style tree plus a plain file, with records for both and an orphan record. It should check that everything goes, that no record outlives its item, and that an item owned by someone else stays with its record and shows up in the error. Root is never denied, so under root the clearing has to run in a child process as "nobody", with the tree chowned to that user first.